Greenwich sidereal time has no tests. Nothing checks it at J2000.0 or against a published worked example. Nothing checks that it stays within 0 to 24 hours, including for dates long before the epoch, where the raw angle goes negative. It also has never been compared against libnova, which the project already uses as a reference for Julian dates.

It is also undocumented that Julian dates truncate fractional seconds rather than round them. Sidereal time drives every chart, so a regression there would silently shift results.

The calendar test file has grown into long runs of near-identical assertions. These should be easier to read and extend.

The calendar test file covers Julian dates (known dates, the 1582 switch, Meeus 7.a and 7.b, and a randomized comparison with libnova's Julian day), plus month lengths, the weekday of the first, and day arithmetic. `greenwichSiderealTime` in astro/sidereal_time.h has no coverage here at all, even though it turns those Julian dates into the angle a chart is drawn from. I'll add its tests here, next to the Julian date tests, because both need libnova as a reference and the same kind of randomized loop. Adding `libnova/sidereal_time.h` lets me call `ln_get_mean_sidereal_time`.

I want two fixed points. The first is the value at JD 2451545.0, which is 18.697374558 hours. The second is Meeus example 12.b: 1987-04-10 19:21:00 UT, JD 2446896.30625, which should give 8h 34m 57.0896s. Meeus's numbers come from the IAU 1982 expression. Our function probably uses the IAU 2006 one, so an exact comparison would be wrong. The two agree to within 5 ms at these dates, so I'll use that as the tolerance, expressed in hours. That is tight enough to catch a wrong coefficient and loose enough to allow the change of model.

For libnova, which also implements the IAU 1982 expression, I'll draw 2000 random dates between JD 2299160.5 and 2524593.5 (1582 to 2200) from a seeded generator. Within that span the two models differ by less than a tenth of a second. A sidereal time near 0 h can legitimately sit beside libnova's value just under 24 h. For that reason I'll compare the difference folded with `std::remainder(…, 24.0)`, not the raw difference. In the same loop I'll assert that each value lies in [0, 24). I'll also check JD 0 separately. There the polynomial goes far negative, and a plain `fmod` would leave a negative result, so this guards the wrap into range.

Before writing these, I'll tidy the existing tests so the file reads consistently. The scattered EXPECTs in the known-dates, month-length and weekday tests become small tables of cases walked in a loop. Each failure streams the year, or the year and month, so a red test still says which case failed. The explanatory comments about Meeus, the Julian calendar before October 1582, and Monday being 0 move above each test, where they cover the whole table. The known-date table keeps all six existing cases with their expected values.

There is one behaviour I want pinned down on purpose. `julianDateOf` truncates seconds, so 59.9 s must give the same Julian date as 59.0 s. Stating that in a test stops someone from switching to rounding without noticing that chart times would shift.

A few other things need touching. `std::remainder` comes from <cmath>, which is not among this file's includes, so I should check that it is reachable or include it. The zone-time test includes astro/sidereal_time.h twice: once above its own header and again in the project block. While I'm in these tests, I'll drop the duplicate and move astro/sky_events.h into that block, so its own header comes first.